When the main window closes, each of its saved settings (the two combo boxes, the check group, the radio group) is written to the settings store on its own. So a file-backed store is rewritten once per value. Saving a window's settings should be a single change to the file. Values the window did not change must still be left alone.

Today FormClose opens the store at Keys::Root, has it remember m_settingsRead, and then calls WriteNumber four times: CBH, CBW, CG1 from BitChk, and RGC from checkedId. When the store sits on a file, every write that changes something probably replaces the whole file. Closing the window therefore costs up to four rewrites, and a crash partway through could leave some values written and the rest not. The store now offers WriteAll, which takes a list of SettingText entries and makes one change of the registry for the whole group. The options window in AppModel::WriteOptions is moving to it as well.

I'll hand the four values to WriteAll as number entries. I'm keeping Remember first so that unchanged values are still skipped and another running copy's choices survive. The HasErrors check and the ShowMessage(ErrorMessage()) path stay as they are, because a write that fails is still reported per value. The store tests already check one file replacement per group and that a name which fails is refused on its own, so this call site needs nothing extra.